The current-preset tests check an unreadable preset file twice, in two separate tests. One covers a file that does not parse. The other covers a file that parses but holds a value of the wrong type, and it only checks against a fresh unit with no current preset. Both kinds of bad file have in the past become current and answered their state as success. I want a single test that covers both cases against a unit that already has a good preset applied. That makes it clear that a bad file leaves the existing preset and its values in place, rather than merely leaving defaults untouched.

Two tests cover refused preset files today. AnUnparsableFileAppliesNothingAndDoesNotBecomeCurrent writes Good.plist with kWarm and a truncated Broken.plist. It applies Good, then tries Broken, and checks three things: Good stays current, the kernel still holds kWarm, and presetState on Broken throws kAudioUnitErr_InvalidFile. Further down, AFileWithAValueOfTheWrongTypeAppliesNothing builds Odd.plist from kWarm. It rewrites group 0 / param 3's value as the string "0.6" and applies Odd to a fresh unit. It then expects currentPreset to be nullptr and the kernel to be at defaults().

The second test is weaker than it looks. A fresh unit has no current preset and sits at defaults. Its check would still pass if the unit "refused" the file by resetting to defaults or by clearing the current preset. It cannot tell "applied nothing" apart from "threw away what was there". The first test's setup avoids that problem, because a good preset is already current. Both cases are really the same requirement: a file the unit cannot read must not become current, must not touch the kernel, and must make presetState throw InvalidFile. So I will fold the wrong-type file into the first test and delete the second.

For the odd file I will start from kBright instead of kWarm. If only param 3 is rejected and the other values still get written, the kernel would drift toward kBright, and comparing against kWarm catches that partial apply. Starting from kWarm would hide it. The mutation itself stays the same: read the file back, set the value to a PlistValue string, and write it atomically as XML. That keeps the rest of the file well formed, so only the type check can refuse it.

The factory presets come back in name order, which gives Broken at 0, Good at 1 and Odd at 2. I will note that ordering next to the call. After applying Good, I will loop over indices 0 and 2. For each one I attempt setCurrentPreset and assert three things: currentPreset is still presets[1], the kernel still equals kWarm, and presetState on the bad preset throws InvalidFile. Streaming the index into the first two expectations shows which file failed. Running the bad files one after the other also checks that a second refusal does not disturb the state the first one left. The test's new name and a short comment should say that both unparsable and wrong-type files are covered, and that such files once became current and answered their state as success.

The FullState test for wrong-type values in a full state stays as it is; it covers a different path. Other test files are being condensed in the same spirit, for example the XML and binary round-trip tests being merged, and the render-block-outliving-unit check being folded into its neighbour. This file needs nothing beyond the merge.